The RDG job settings and test helpers still use terse, opaque field names carried over from the input-reading code: `e_points` and `rhosign_points` give no hint that they mean "compute Abramov energy / rho·sign(λ2) only on the points where RDG was evaluated". Elsewhere the settings now use descriptive names. The job-level tests should use the same vocabulary, so that a reader of a test case sees what each switch does without digging through the parser. Test behaviour must stay exactly the same.

The fields of the RDG settings struct are being renamed. Its fields move from cryptic integer arrays and abbreviations (`calc_risp`, `rdg_risp`, `e_points`, `rhosign_points`) to named booleans and enums. The two per-step switches become `abramov_on_rdg_points` and `rhosign_on_rdg_points`. The job tests build a `Choices` value that mirrors these switches and turns it into input text, so its members still carry the old names. They have to follow, or the suite no longer reads consistently with the settings it checks. Probably the `Choices` definition in the shared test helper renames them too, and that needs a look to confirm.

I am changing names only, not logic. In the point-selection sweep, the Abramov switch is still set whenever the selection is not `Points::all`. The restricted rhosign case still turns on the rhosign switch with `table_rho` off. The local `Case` struct in the skipped-step test gets matching field names. Its aggregate initializers are positional, so they need no edits as long as the field order stays rhosign first, then Abramov. I keep that order.

I could have kept the old names in `Choices` as a thin translation layer. But the helper only exists to describe the input, and two names for one concept is exactly the confusion this cleanup is meant to remove. The existing expectations stay the test: the same log lines, the same missing files and the same computed results as before the rename.